The app delegate tests bundle several unrelated launch behaviours into one test: hiding the window, creating the updater without checking for updates, and the window's floating, clear, rounded light-gray look. When one part breaks, the test name gives no clue which, and a failed assertion partway through skips the rest. The expectations also compare against the app kit's own helpers instead of fixed values, so a change in those helpers would go unnoticed. I want one behaviour per test, each named for what it checks, with fixed expected values.

Right now LaunchHidesAndConfiguresTheWindowAndMakesOneUpdater checks everything in one go. It confirms the window starts visible and the updater is null. It launches, then checks that the window is hidden and that the delegate reports so. It checks the window level two ways: against CGWindowLevelForKey(kCGFloatingWindowLevelKey), and against 3. It checks for a transparent background and a non-opaque window. It asserts the updater exists and that no request reached the server. Last, it checks the ASView content layer: corner radius 10, no border, and a background colour equal to Color::lightGrayColor()->CGColor(). Because the updater check is an ASSERT_NE, a missing updater also skips every appearance check after it. ShowWindowSetsTheExactMessageAndShows also ends with a double hideWindow check that has nothing to do with the message text.

I'll split this into three launch tests: one that the window gets hidden, one that the updater is made but nothing is requested yet, and one for the floating, clear look. The double hide gets its own test. Because it no longer runs after the showWindow calls, it has to launch and show a version such as "17.4" itself before hiding twice. That way each test sets up its own state.

For the expected values I'll use literals. The level becomes 3, with a comment saying it is the floating level. The light gray becomes a CGColor of 2/3 in each channel with alpha 1. A test built on CGWindowLevelForKey and lightGrayColor only shows that the code calls the same helper, and a broken helper would pass on both sides. With literals, the CGWindowLevel and Color includes can go in favour of CGColor.h. One thing to check: CGColor equality is probably exact, so 2.0/3.0 must match however the layer colour is stored. If the implementation builds the colour a different way, the test will show it.

The other suites are being split the same way, so this file should follow. The updater, download, file manager and terminal presenter tests move to single-purpose cases with their own setup. Each new test should fail for one reason only, and none should depend on state left by an earlier test.